On Windows, when a standard stream is redirected to one of the run's own files, as in `nybblex a.bin out.nib >out.nib`, things go wrong. Today every error line goes to standard output, so it can land inside the destination's data. The destination is also opened a second time beside the shell's handle, which the run may not be able to do.

What is wanted instead:

- When standard output holds the source or the destination, lines should go to standard error.
- When both streams do, only the exit status should tell the outcome.
- A destination that is a standard stream's file should be written through that stream: after what is already there, appended to under `>>`, and never cut or deleted.

File identity should also hold on ReFS and Dev Drive, where 64-bit file indexes need not be unique.

On Windows, identity now rests on `BY_HANDLE_FILE_INFORMATION`. Two handles are taken to be one file when their volume serial and 64-bit file index match. `is_same_file` opens the path with no access rights to get the second handle. `standard_output_is_either` is a stub that always answers false, so nothing on Windows ever notices that standard output is the source or the destination. The front end sends every failure line to stdout by default. When the shell has pointed stdout at the destination, the line is written into the very file being produced. Worse, `open_locked` opens the destination anew and shares write access with no one. The shell's handle already writes that file, so the open can fail, or at least fights the shell's handle.

The identity check itself needs shoring up first, because everything else hangs on it. ReFS, and so Dev Drive, hands out 128-bit file ids whose low 64 bits need not be unique. I will ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx` first, and fall back to the old volume serial and index only where that query fails. The two kinds of identity carry a flag and never compare equal, so a mixed comparison cannot yield a false match. The no-rights `CreateFileW` open moves into a helper so the source comparison and the stream survey share it. `is_same_file` becomes `may_be_the_source`, matching the header's new contract that it is only ever a reason to refuse.

Before anything is opened, a survey records stdout and stderr. For each it notes whether it was given, and, for disk files only, its identity. Then it compares them with the file the destination's name reaches now. I deliberately do not open the source's name here. Even a zero-rights open of a named pipe would take the writer's single connection. So the source is compared once `open_source` has it open, and at that point any stream matching it is marked as holding a run file. `open_locked` marks the same way once the destination is open and cut.

When the destination's name reaches a standard stream's file, reopening is the wrong move. I will `_dup` that stream's descriptor, set it to `_O_BINARY` as every destination is, and `_fdopen` it. Writing then continues where the shell left off, and appends under `>>` come for free. Nothing is cut and no clean-up deletes it. If that stream's identity equals the source's, the run refuses, just as a reopened destination would. `source_marked` now has to be captured at the top of `open_destination`, before either branch, so that `source_unchanged` still works on the written-through path.

Choosing where lines go is then simple: the first given stream, in the order stdout then stderr, that holds no run file, or null when there is none. I write it as a plain loop, keeping it noexcept without risking an exception table under Clang. The front end changes with it. `begin_line` asks for the channel, and exits with the status alone when there is none. `fail` and `fail_on_data` lose their channel parameter. The header gains the survey and channel declarations, and `standard_output_is_either` goes away. The POSIX side needs matching work, which still needs a look.

Tests should cover these cases:

- With stdout redirected to the destination and a bad source, the line appears on stderr and the destination holds no line.
- With both streams redirected to run files, nothing is printed and the status still says what happened.
- Under `>>`, prior content survives, followed by the output.
- With stdout on the source and the source also named as destination, the run refuses.